The formatter decides a text's encoding once per call and then sets it in shared state that every lexical helper reads. That setting stays after the call. If texts in different encodings are formatted one after the other, in a single run, in tests or inside the trace extractor, a later read can use an earlier text's encoding. Shift_JIS, UTF-8 and Latin-1 then split character units, alternative-quoting delimiters and literal ends differently. Each text should be read only in its own encoding, whatever came before it, so that formatting one text cannot change the result for another.

Today rcFmtStmtLen works out eEnc from rStmtStyle->iEncoding, or, when that is ENC_AUTO, from eDetectEncoding. It then calls vSetUnitEncoding(eEnc). From there iUnitLen and pLiteralEnd read the encoding from that setting and never take it as an argument. The same int eEnc is also passed by hand to rcFmtScript, rcFindScriptLines and vSetKeywordCase. So the code is half explicit and half global. The test helper ReadText follows the same pattern and calls vSetUnitEncoding before it scans. The setting is never reset, so whatever the last caller set is still there for the next reader, including anything that scans without going through rcFmtStmtLen first.

The real fault is the hidden state. A call such as pOpenAtEnd in the trace extractor, or any test that moves between encodings, depends on what ran before it. The same bytes read differently in each encoding. For example, E3 81 82 is one three-byte unit in UTF-8, but in Shift_JIS it is a two-byte unit followed by a single byte. A q'…' delimiter made of those bytes closes in one encoding and stays open in another. A wrong encoding therefore moves literal ends and changes which text counts as code.

I could reset the setting at the end of each call, or save and restore it around each call. That still leaves readers tied to call order, and it breaks as soon as two texts are read in interleaved steps. Instead I want the encoding to travel with the text. I will resolve it once into a small value, a TextEnc from rTextEnc, and pass it to every stage: iUnitLen, pLiteralEnd, rcFindScriptLines, vSetKeywordCase and the piece formatters. In this file that means rcFmtScript drops its int eEnc and takes the TextEnc instead. rcFmtPiece receives it and stores it in FmtWork as rEnc, so that rcNormStmt and the layout passes can read it from there. bAppendPiece gets it as well, because it steps over units and has to find literal ends without splitting a multibyte character. vSetUnitEncoding goes away from this path. The comment should state that nothing about the encoding outlives the call.

There are other places to update. The extractor needs its own way to work out a statement's encoding before it calls pOpenAtEnd, following the same rule as the formatter: the requested encoding, or the detected one when the request is ENC_AUTO. The test ReadText has to keep its resolved encoding as a member and pass it to pLexEnd. I still need to check whether any other caller of iUnitLen, pLiteralEnd or the keyword and lead-byte helpers depends on the old setting. The header signatures have to change along with them. pCmtEnd needs no encoding, because a comment ends at plain ASCII bytes.

There are a few edge cases. ENC_AUTO is not an encoding in itself. When rTextEnc receives it directly, it should read as Shift_JIS, which keeps that default. The BOM is stripped before rcFmtScript, but detection runs on the whole statement, so it still sees the BOM. A lead byte at the very end of the text forms a single unit, and that has to hold in each encoding.

Tests should pin the behaviour down without any shared state. A table-driven iUnitLen check can read the same bytes under SJIS, UTF-8 and Latin-1 in one run, in an order where each row follows a different encoding: E3 81 82 gives 2, 3 and 1; 82 A0 gives 1 and 2; C3 A9 gives 2 and 1. The same table should show ENC_AUTO reading as SJIS and a broken UTF-8 sequence counting as 1. For literals, a q'' with a Shift_JIS delimiter should close in Shift_JIS but stay unclosed in Latin-1, and a UTF-8 delimiter read as Shift_JIS should stay unclosed. Formatting texts of different encodings one after another should give each text the same result it gets when formatted alone.